The conversion of a slash pointer into its "data." variable path ("/a/b" reads data.a.b) is spelled out separately in several places. These copies can drift apart, so every consumer would disagree about which member a pointer reads. There should be one shared definition of the conversion.

Right now the CompiledPointer constructor copies "data" into its buffer and then maps each pointer byte, turning '/' into '.'. pipeline::lookupPointer does the same into a 256-byte stack buffer. pointerPath builds the path a third way, by appending to a std::string. The header comment on CompiledPointer also points at pointerPath as the spelling. All three produce the same bytes today, but nothing ties them together. I'll pull the loop out into a writePointerPath(pointer, out) that writes into caller-owned storage of 4 + size bytes, and declare it beside CompiledPointer.

A function that returns a std::string would cost the stack path in lookupPointer its point, so the shared piece writes into a raw buffer. pointerPath then sizes a string to 4 + size bytes and fills its data(). The caller still owns the bounds check, for example lookupPointer's fallback to pointerPath when the path won't fit in 256 bytes. Tests should pin down that "/a/b" gives data.a.b, that the empty pointer gives "data", and that a pointer long enough to miss the stack buffer still looks up the same value.